The test classes in the table-reading suite, and in a few UI tests, use CamelCase names like TestReadTableParts and TestFrmFinderSearch. Their files and moc includes are named tst_readtable_parts, tst_ui_frmfinder_search and so on, and some tests, such as tst_ui_frmabout, already use the file name as the class name. The mix makes test output, filtering and lookup inconsistent. I want every test class named exactly after its file, so the name shown in test logs matches the source file and executable without a mental translation.

Right now this file declares TestReadTableParts, defines its slots with that prefix (initTestCase, cleanup, variant, partsOfTheReader, joinedAsOneBuilder, wholeTableInTwoParts, damagedPart and their _data companions), and passes it to QTEST_GUILESS_MAIN. The moc include at the bottom is tst_readtable_parts.moc, so the file name and class name disagree. Qt Test prints the class name in its output, so logs say TestReadTableParts while the file and probably the target are tst_readtable_parts. The sibling files show the same split: TestReadTableBadFiles, TestReadTableMutation, TestReadTable and TestFrmFinderSearch. The about-window test already uses tst_ui_frmabout.

The fix is a rename: the class becomes tst_readtable_parts, and every out-of-line member definition and the QTEST_GUILESS_MAIN argument change with it. I could keep the CamelCase names and rename the files instead. But the file names already follow the tst_ convention the build probably depends on, and at least one class already matches its file. So changing the classes is the smaller and more consistent move. A typedef or alias would keep two names alive and defeat the purpose.

Nothing in the bodies changes. initTestCase still writes the 5000-row, 13-page directory, cleanup still checks readerChildren() is zero, and the data tables and assertions stay the same. The class is local to this translation unit and feeds moc through the .moc include, so no header or other file should refer to the old name. I'll still grep for any leftover TestReadTableParts reference, for example in CMake test filters or CI scripts that select by class name. Those would probably need updating, but I haven't confirmed any exist.

The same rename applies to the other readtable files and the frmFinder search test. That test also has its recorder include path changing from ui/FinderRecorders.h to support/FinderRecorders.h, as part of moving the shared recording helpers into support. Those moved headers now pull RecordedMessage and RecordingMessages from a common support/MessageRecorders.h instead of each defining its own copy. In the same sweep, tst_ui_frmabout switches to a shared modal-box closer and AboutFakes header. None of that touches this file, but it all needs to build together.

One edge case matters: Q_OBJECT classes need moc to regenerate, and the .moc file name is unchanged, so the include stays as it is. Lowercase names with underscores are valid identifiers and legal for QObject subclasses. Slot names don't change, so any per-function selection on the command line keeps working. Only the class prefix in output differs.

There's no new behaviour to pin down with a test. The check is that the suite still builds and every existing case passes under the new class name, and that the test log header now reads tst_readtable_parts. Running the binary with -functions should list the same slots as before.